The rule for which field types go to a workbook as real dates, times or true/false is written out twice. The save-table dialog keeps its own helper for it, and the XLS row writer repeats the same four-way comparison inline. If one copy changes and the other does not, the two Excel paths can disagree about how a column is written. There should be one shared definition that both use. Separately, writing engine files computes the path's list kind several times over and should compute it once.

Right now SaveExcel decides how to write each cell in order. A null value becomes an empty variant. A numeric type becomes a double. A type that passes the local isDateOrLogical (Date, Time, Timestamp or Logical) goes through sheetvalue::fieldValue. Everything else becomes text via valueToText. writeXlsRows has its own chain, which tests Number, then the same four types spelled out inline, then text. The four-type rule belongs next to fieldValue, since that is the function that turns those values into workbook cells. So I'll put an inline typedCell in the sheetvalue header and drop the file-local helper. Then both Excel paths and fieldValue's callers share one list. I'm not merging the numeric checks. SaveExcel uses isNumeric, which covers more than Number (AutoInc included), while writeXlsRows checks only Number, so those checks really differ.

In writeEngineFile, listKindOf(path) is called up to three times in one expression. I'll store it once as named, then pick DBase or Text when the path names one of them and Paradox otherwise. The behaviour stays the same. A test should export each of the four typed field types through both writers and check that the cells come out as dates or booleans, not text.